The kivo-cli commands (export, products, price, order, nq4, text and the local product loading) load the product list without expanding layout families. They therefore list fewer products than the main window, which does expand them. The CLI should see the same layout products as the window, so that its checks, prices and exports match what dealers see.

Today the main window's LoadProducts sets env.ExpandLayoutFamilies to an inline lambda. That lambda asks LayoutInterface() to expand the catalogue's layout families into layout products, and it resolves captions through Languages(). Each CLI command builds its own TCatalogueEnvironment from DefaultCatalogueEnvironment(), sets DeleteExpiredFile to false and calls LoadProductList. None of them sets ExpandLayoutFamilies. So the products of installed layout archives are probably missing from the CLI catalogue, and any order line that names one would not resolve or price the same way as in the window.

I could copy the lambda into every command, but that is seven copies of the same logic, and they would drift apart. I prefer one free function in ULayoutManager next to TLayoutInterface::ExpandLayoutFamilies. It takes only the catalogue, so it fits the ExpandLayoutFamilies hook directly. The window and every CLI command then use it, and each command file has to include the layouts header.

I should check whether DefaultCatalogueEnvironment ought to set this itself. It probably does not know about layouts. A test should load a product list that has a layout family while an archive is installed, and confirm that `products` lists the same expanded entries as the window does.